When Cancel is pressed during a device command, the outcome depends on whether the button was pressed, not on whether anything was actually cut short. A Cancel that arrives after a read has already finished still marks the read as cancelled, and that outcome is what gets reported as how far the read got. Callers such as the smartcard wizard and the tests also have no way to ask afterwards whether the last command was really stopped. A command should count as cancelled only when a stop actually ended one of its port sequences, workers or card transfers, and callers should be able to query that.

Right now several places decide "cancelled" by calling IsCancelled() after the work is done. TakeRead fills dest with the words read and zeroes for the rest when IsCancelled() holds and read < count. It then returns Cancelled whenever IsCancelled() holds, even when every word came in. Outcome does the same for workers, gated by a cancelledCounts flag that ReadWith sets from cancellable. ReadSpiC's loop also breaks on IsCancelled() by itself. In that case the body returns normally, stopped_ stays false, and the read can end short without anything recording that a stop happened. The button state and the real interruption can disagree in both directions.

The reliable signals already exist. stopped_ is set from RunUntilStopped in RunOnPort, and a worker's job carries Stopped. I'll derive Cancelled from those: TakeRead becomes Failed, Cancelled or Complete from ran and stopped_, and Outcome uses job.Stopped, so its cancelledCounts parameter goes away. ReadSpiC then drops its own IsCancelled() break and lets the stop leave the body. TakeRead and ReadWith carry the same tail logic: copy n words, zero the rest on cancel, record lastRead_. I'll fold that into one KeepRead. On failure it writes nothing, so dest keeps its old contents, which matches what both did before. Configuration sequences get the same treatment through a ConfigOnPort wrapper: Failed when OnPort fails, Cancelled when stopped_, otherwise the sequence's own result.

For the query I'll add a sticky cutShort_. RunOnPort ORs stopped_ into it, and RunWorker ORs in the job's Stopped. Busy resets it only when it actually takes the command (ok_). That way a refused second command doesn't wipe the flag of the one still running, and sub-steps within one command accumulate. The card upload path probably needs the same ORing, and I still need to check that. A worker run with cancellable false should never report Stopped, but I want to confirm that in ServeWorker rather than assume it.

Tests should assert that the query is true after every cancel that lands inside a device command. They should also check that a write or erase cycle hit by the cancel still finished before the supply dropped, with no rig violations. I'll add a case for the TAIT 16C54 Read All held after the last code word. Cancelling in the configuration word's read should leave the code whole and the configuration word not taken.